The set of closing connections can leave sockets open for good when memory runs out. If the job that runs the drain loop cannot be started, every connection handed over stays held, counted and open, and later ones just queue behind a loop that never runs. If there is no memory to record a new connection, or to build the poll list on a pass, the failure escapes and the socket or the loop is lost. Under memory pressure every socket must still close by its deadline, the counts must come back down, and a later connection must get a working loop again.

Today Add records the handle with a deadline, a byte budget and a CountShare set to 1. If a loop is already serving, it wakes it and returns false. Otherwise it presumably marks the loop as wanted and returns true, so the caller starts Serve. Serve runs passes. Each pass erases and closes entries that are past their deadline, flagged closeNow, or dropped after Stop. It then copies the remaining handles plus the wake pipe into a vector, polls, drains the wake pipe, and calls DrainNow on the entries that are ready. When the list empties it clears serving and returns. Only Serve and Stop ever close entries.

I see three gaps. First, if the caller gets true from Add but cannot start the loop, for example because it has no memory for the job, serving stays set and nothing ever closes those entries. Every later Add also returns false and waits for a loop that does not exist. Second, push_back in Add can throw bad_alloc. The handle then belongs to nobody and the exception reaches a caller that only wanted to close a socket. Third, handles.push_back and ready.assign inside a pass can throw. That ends Serve with serving still set, which leaves the same stuck state as the first case.

For the first gap I want one entry point the caller uses when it could not start the loop. Under the lock it clears serving and closes everything held. Stop already closes everything when no loop runs, so I split that work into a shared CloseAllLocked and have both paths use it. Clearing the entries destroys their shares, so the count should drop to zero. Because serving is false again, the next Add asks for a new loop. Each caller that starts Serve still needs a look, so it can call this on failure.

For Add, if the entry cannot be stored I close the handle at once, giving up its drain, and return false so no loop is requested for it. The CountShare was already moved into the temporary Entry, which is destroyed during unwinding, so its count is probably released too. Returning false is correct whether or not a loop is running, since nothing was added.

For Serve, I move one pass into ServeOnce and have the loop catch bad_alloc, sleep for a short step, and try again. I prefer this to closing everything on failure, because the clients' bytes simply wait in the kernel and the pass can be retried. Deadlines still hold, because the erase step at the top of each pass allocates nothing and runs on every retry. Stop still works as well: it sets stopped and wakes the loop, and the next pass closes everything. A throw while the lock is held is released by lock_guard. If the failure comes after the poll, the ready results are lost, but the next pass polls again. The old literal 10 ms fallback used when there is no wake pipe becomes the same named step constant, kRZClosingStepMs, in the header, so both cases poll the list at the same rate.

The test should pin down the recovery path. Add two sockets without running the loop: the first Add returns true and the second returns false. Then call the not-started entry point. The counter should read 0, Count should be 0, and both peers should see end of file. After that, a third Add should return true again, a real Serve thread should hold it with the counter at 1, and once the peer closes, Serve should return with the counter back at 0.